On a ship hull mirrored for the return trip, the HUD's highlight for the current cell's room sometimes lands on the wrong room. The rooms are drawn mirrored, and the cell under the pointer is found mirrored, no matter what the player data's option words say. The highlight, though, looks at one of those option words. When it is set, the highlight covers the mirror image of the room under the pointer. The highlight should always cover the room the pointer is actually over, whatever the player's options hold.

The HUD drawing code builds a ScreenGrid in GridOnScreen. That grid holds the top-left corner, the cell size, and whether columns and rows count from the far side. For mirroredColumns it takes a negative body scaleX and also requires that KeepsColumnsUnmirrored() be false. That helper reads GetPlayerData()->noScrollClamp. So when that word is non-zero, the highlight counts columns unmirrored on a mirrored hull. The room drawing and the pointer-to-cell lookup don't do this, so the highlight lands on the mirror-image cell. The cause is this one extra condition. It is the only use of the player data in the file.

The fix is to make mirroredColumns depend only on the sign of scaleX, as mirroredRows already depends only on scaleY. Then I can delete the helper and the player_data.h include, and update the ScreenGrid comment to say the grid follows the drawn rooms and the pointer lookup whatever the option words say. An alternative would be to make the room drawing and cell lookup honour the option as well. But those are the established behaviour, and the player would then see the hull and the pointer disagree. The highlight is the odd one out, so it should be the one to change. Other users of noScrollClamp, if there are any, probably still mean something else with it, so I leave them alone.

The test should place a two-cell room such as ID04 at column 2, row 1, and flip the hull's scaleX negative. It should run the check with noScrollClamp set to both 0 and 1. For each value it moves the pointer away and then back so the current cell really changes, and asserts that CurrentCell matches. It then checks that the ui_labelbase highlight's corner sits at column 4's edge, since a mirrored room extends leftwards on screen.